The show-config command's engine line reads the ODBC driver from the environment on its own, not through the shared run settings. It should describe the engine with the same settings a run would use, so the driver it reports matches what the connection actually opens with.

ShowConfigCommand prints the connection string, then calls DescribeEngine on ParseConnectionString(ini.GetConnectionString()). Inside, DescribeEngine gets the driver name from SqlServerDriverName(), which probably reads KVL_ODBC_DRIVER straight from the process environment. I am moving environment reads into one place, where the settings are read once through the Env seam and handed down. So DescribeEngine and OpenDbEngine will take a RunSettings, and nothing below them will read the environment. That means this call site has to supply the settings too. The command has no connection or batch object carrying settings, so I will read them here with ReadRunSettings(Env::Default()). That needs platform/Env.h. I could keep a one-argument overload that falls back to the environment, but that would leave a hidden read in place.

The existing catch of EDatabaseError for a malformed string stays. An unset or empty variable should still give the default driver, "FreeTDS". Tests should call DescribeEngine with an explicit RunSettings and check the driver name in its output, including a non-default driver. They should not use setenv or unsetenv.